Our file window and the progress window stay on top of the other windows. That breaks modal windows: when the Options dialog or a message box opens under the file window, the file window can cover the dialog's OK button. The modal window is then hard to answer, because the window hiding it is itself blocked. While any modal window is up, windows that normally stay on top should fall back to the normal layer. When the last modal window closes they should be on top again. They must stay shown the whole time and keep their usual behaviour.

Today TApplication::notify only names the receiver's window as the asker while an event is handled, so message boxes land over the right window. Nothing looks at stacking layers. A tool window created with Qt::WindowStaysOnTopHint, such as the file window, stays in the window manager's "above" layer even when a modal dialog or box opens below it. The modal window cannot rise above it, so its buttons can be covered.

Qt already tells each window when a modal window blocks it and when that ends, through QEvent::WindowBlocked and QEvent::WindowUnblocked. Every event passes through notify, so a small hook there can react to those two events for top-level widgets. The obvious tool would be setWindowFlags on the widget, but changing a widget's flags hides it, and the window would vanish. I will therefore change only the flag on the QWindow handle with setFlag(Qt::WindowStaysOnTopHint, false). A shown window takes that as it stands. The widget's own flags keep the hint, which matters because the widget's flags are what mark it as a window that stays on top.

To restore the window I need to know it was stepped down. I put a property on the QWindow, not the widget. If the widget gets a new native window in the meantime, for example after being hidden and shown or re-created, that new window has fresh flags from the widget and carries no stale mark. One odd case: a widget created while blocked, like the progress window shown during a modal dialog, takes its window's flags as its own. By the time it is unblocked, its widget flags may already have lost the hint. So on unblock I also call overrideWindowFlags to put the hint back on the widget without hiding it, and then set it on the QWindow.

Nested modals work without extra bookkeeping. Qt sends WindowUnblocked only when no modal window blocks the window any more, so a box closed over the Options dialog leaves the file window down until the dialog closes too. Plain tool windows without the hint are never touched, because the blocked branch checks the widget's flags first. Events from helper threads skip the hook, since the thread check in notify returns before it runs. The header comment on TApplication should describe this behaviour.

Tests go into the message box test file as their own cases, asserting on the QWindow flag through windowHandle(). A fixture builds a main window, a stay-on-top tool window and a plain tool window. The first table-driven test covers four cases: an application-modal message box over the main window, one over the stay-on-top window itself, a modal QDialog, and a window-modal dialog. In each case the stay-on-top window loses the handle flag while the modal is shown, keeps its widget flag and stays visible. A stay-on-top window created during the modal steps down too. After hiding the modal, both are on top again and the plain tool never gains the flag.

A second test pins the nesting: with a box over a modal dialog, closing the box leaves the file window down and closing the dialog restores it. It also covers a window hidden while blocked and shown afterwards, which must come back on top.